Several media room sources have lines that run past the project's column limit. Long function signatures and single-line if/else bodies don't match the formatter's output. Reformat these files so they match the configured style. Behaviour must not change, and future diffs should stay readable.

In this file, the declaration of `media_room_control` puts all three parameters on one overlong line. The completion handler inside `run_task` writes `if (error) ... else ...` with each body on the same line as its condition. Neither form matches what the formatter now produces. I will wrap the trailing `Control message` parameter onto a continuation line aligned under the open parenthesis, and put each branch body of the handler on its own line. The same layout applies to other files: the handler in `answer_when_done`, the `bind` lambdas, the parser test cases and the field-spec tables. So the job is running the formatter over the media room sources, not hand-editing one spot.

Nothing semantic changes. The condition order, the "Native room task" failure text and the moves all stay the same. No new test is needed. The existing control-parsing test suite and the command bindings should build and pass exactly as they do now, and that is all I need to check.